On the receiving side of a file transfer, the progress report does not count files correctly. A finished file moves the counter to a fixed position instead of advancing it. A file kept back for diff matching is reported but never counted. The same problem affects the send side. Informational messages produced while checking a file can be silently dropped. Per-file state also keeps a copy of the announced size and a byte count that the file layer already handles. I want accurate per-file progress, every check message delivered, and no duplicate bookkeeping.

In OpenFile the server's "fileSize" is clamped at zero and stored twice: once in cf->sizeHint and once in file->sizeHint. WriteFile also adds each chunk's length to cf->written. The comment in CloseFile already says that closing the file cuts a short transfer back to what arrived. So the file layer owns both the reservation and the truncation, and the two fields on the client-file state look like leftovers. I plan to set file->sizeHint directly from the clamped value and drop both fields from the class. Before I do, I need to search the project for any other reader of cf->sizeHint or cf->written. Removing them from the header will break the build if one exists, which at least makes any missed use easy to find.

The progress calls are the behavioural part. CloseFile finishes with SetPosition(0, failed ? 2 : 1) and SendFile with SetPosition(0, n < 0 ? 2 : 1). As I read it, that places the counter at an absolute value rather than advancing it, so a report covering several files never moves past one or two. The early return in CloseFile, where the received file is kept under its handle for matching, only calls ReportIfDue(1), so that file never counts. I will use Increment(0, …) in all three places and keep the existing 2-on-failure, 1-on-success split. This keeps the report's meaning consistent whether the file is matched, diffed or closed normally. I still need to check the exact semantics of Increment and SetPosition in ClientProgressReport, in particular whether index 0 is the file counter in both. Incrementing assumes the report object is shared across files rather than created fresh for each one.

In CheckFile, the message collected in `tell` is forwarded only when tell.Test() is true. Test() probably counts only failures above the informational level, so a purely informational message is collected and then thrown away. The earlier branch already forwards `tell` unconditionally before returning. For the normal path I will forward whenever the severity is anything other than E_EMPTY, so informational text reaches the user too. The edge case is an empty `tell`, which still must not produce a message or bump the count.

DeleteFile and ChmodFile copy the confirm variable into a local StrBuf before calling AnswerAsAck. If AnswerAsAck takes a const StrPtr reference, the copy does nothing and I can pass *confirm directly. The one risk is that AnswerAsAck clears or overwrites the client's variables before it finishes reading the name, in which case the copy was protecting against that. I will check its body before removing the copies.

I am not touching the open-file logic for permissions, modTime and serverSize, or the symlink and digest handling in WriteFile. The clamp to zero on a negative announced size stays in place, now applied only to file->sizeHint.

For tests, I want a multi-file sync with progress enabled that shows the file count reaching the number of files. That run should include one failed transfer counted with 2 and one file that goes through the matching path. A short transfer with a larger announced size should end up exactly as long as the bytes written. A check that yields only an informational message should deliver it to the user. Delete and chmod with a confirm variable should still acknowledge with the right name.